When the shot inspector opens, on a single shot or on the whole document, it shows zeros in its count rows (raw files, color tags, ratings, shotlist) until its background queries answer. Those zeros are not the shot's counts, and on a long shoot the queries take long enough that a user can read them as real and act on them. Until the real numbers arrive, the inspector should show no value in these rows. Once they arrive, it should show the correct counts.

ShotDetailsView asks the query worker for its counts and fills the rows when the answers come back to the main thread. Until then the rows hold zeros. The view cannot tell "not known yet" from "known to be zero", so for a moment it shows numbers that are wrong. I want each count row to stay empty until its answer arrives, and then take the delivered value. Showing a placeholder such as a dash would also work, but an empty value is simpler, because a row that has nothing yet just has no text. Hiding the rows would make the layout jump when the answers land, so I keep the rows and leave their values blank.

The edge cases are the two kinds of inspector. With a shot id it shows that shot's files. With no id it shows the document summary. Both go through the same counting path, so the test should cover both. The rows to check are Count and Size in raw files, Total Tagged and a single color in color tags, Total Rated and the zero-star rating row in ratings, and Count in the shotlist section. The zero-star row matters most, because a real zero there looks exactly like a placeholder zero. The shotlist Count probably appears only in the document view, but it must not show a stale number in either view.

The test builds the view and reads these rows at once. No delivery has run yet, because the main thread has not turned since construction, so every row should be empty. Then it settles the database queue and checks the real values: raw file Count is 10 for the hero shot and 12 for the document, Total Rated is 4 and 6, and the document's shotlist Count is 2.